The projection-analysis code carries its own private copies of helpers that read a key from a parameter file as text, turn that text into an int or a double the way "%d" and "%lf" would, and format printf-style messages into a string. Near-identical copies live in the counting, epi-counting, LP-curve and error-log code, and they have already drifted apart. I want these modules to share one implementation, so that parameter files are read the same way everywhere. Existing files must keep producing the same values, and formatted messages should not be cut short.

Today the projection-analysis file defines ReadText, NumberStart, ParseDouble, ParseInt and Format in its anonymous namespace. ReadText fills a buffer of the requested size through Ostravo::E_GetPrivateProfileString and returns an empty string when that call fails. ParseDouble skips C white space and a lone '+' (but not "+-"), then runs std::from_chars, so '.' is the decimal point whatever the locale, and anything after the number is ignored. ParseInt uses std::strtoll and clamps the result into the int32 range. Format calls snprintf into a fixed 512-byte array. DoubleOr and IntOr join a reader to a parser and fall back to the caller's default when nothing parses. FindValleys and ROI_name call ReadText directly with their own buffer sizes.

None of this is specific to projection analysis. CountingAlgoOptions has a similar ReadText and the same ParseInt, plus a ReadPixelsPerMm with its own buffer. The epi-counting code repeats NumberStart and uses from_chars for ints too, so an out-of-range int falls back there, where strtoll clamps here. LPCurve inlines the same whitespace-and-plus skipping. LogError has its own variadic Format, which measures the output with vsnprintf first. Each copy is slightly different, and that is the real problem: a parameter file can mean slightly different things depending on which module reads it.

My plan is to use shared helpers instead of local copies. Ostravo::ReadProfileString takes section, key, default, size and file and returns a std::string. Ostravo::ScanNumber and Ostravo::ScanInt give the "%lf" and "%d" readings. FormatText comes from Ostravo/TextFormat.h. In this file DoubleOr and IntOr become one-line wrappers over them. The two direct reads pass "" as the default along with kSwitchSize and kNameSize, and every Format call becomes FormatText. The includes change to match: Profile.h gives way to ProfileValues.h and TextFormat.h, and charconv and cstdlib go. I am keeping the DoubleOr and IntOr wrappers rather than inlining the shared calls at each use, because the fallback-on-failure pattern is used many times in LoadProjectionParams and reads better under a name.

Edge cases are where drift would show. The old ReadText returned empty when the profile call failed. The shared reader with an empty default should yield the same empty text, and that leads to the fallback. I still need to check its behaviour on a missing file. The '+' handling has to survive: "+1.5" parses, and "+-1" does not. ParseInt clamped oversized values instead of rejecting them, so I need to confirm ScanInt does the same here. Otherwise IntOr for NumPeaksToFind or IntegrationSamples would quietly switch from a clamped value to the default. The old Format cut output at 511 characters. If FormatText is the sizing version from LogError, long error messages with file paths or e.what() will no longer be truncated. That is a small improvement, not a regression.

Other modules change along with this one. CountingAlgoOptions drops its ParseInt and reading code but keeps a local ParseDouble. Its ReadPixelsPerMm is rebuilt on the shared reader and probably moves out of the anonymous namespace, so its declaration needs a look. The epi-counting reader uses ScanNumber for both float and int32, so ScanNumber is presumably a template. LPCurve's ReadDouble keeps returning 0 when there is no number. LogError drops its private Format for FormatText.

Tests should pin down the parsing rules on a sample parameter file. Leading blanks and trailing junk are accepted ("  2.5mm" gives 2.5). A comma decimal under a non-C locale does not change the result. "+-3" and an empty or missing key give the caller's fallback. An int past INT32_MAX behaves as it did before. FindValleys counts as false only for FALSE in any letter case. A further test should format an error message longer than 512 characters and check that it comes back whole, and that WriteProjectionParamsComments still produces the same comment lines.